When a waiting encoder task is being built again by one caller (through InitTask or a filter command), another thread that starts the queue can look at that task while its input and output files are only half set up. The start then sees no output and fails the task, even though the task is valid. A start from another thread should wait until the caller building the task is done, so that valid tasks run to completion instead of being failed by bad timing.

A caller that builds a waiting task again already holds that task's start while it works. My reading is that a start from another thread is not made to respect that hold before it checks whether the task has inputs and outputs. With built tasks not kept, the task's built state is released once it is set up. So the rebuild has to open its files again, and for a while the task has no output at all. If the starter looks at the counts in that window, it fails the task for having no output. The fix belongs in the start path: it should wait on the same hold the rebuilding caller owns, and only then judge the file counts. I prefer this to making the start tolerate a zero output count or retry the check. The task would then have two different answers to "is this task valid", and a truly empty task would still need to fail.

To pin this down I want a race test that can reproduce the window on purpose. I need task 0 in the released state, checked with BuiltReleased. The test then enters WhileStartHeld and calls BeginRebuild so the task stands exactly where building it again has not yet opened its first file. Inside that hold it launches encoder->Start(1) on another thread and sleeps for 200 ms, giving the starter time to judge too early. It then hands the task back with ReturnToReleased. Those helpers are test-side hooks into TFFmpeg and probably still need to be added or checked.

The test should join the starter and wait for the final event. It should then expect exactly three terminate events: the two tasks plus the final one, whose TaskIndex is below zero. Each task entry must be finished and free of any exception. The test also pulls in the common test environment header for the shared helpers it relies on.